The Outlook sending path hands the attachment list around as one flattened string. It rejoins the message's attachment vector with TextoAdjuntos and then splits it again on ";" and ",". That round trip loses the structure the message already has, and every caller has to flatten first. The helpers that embed a style sheet and pick the attachments for the companion should work from the message's attachment list directly. Their output for existing lists should stay the same.

Today `RutaOutlook::preparar` trims `TextoAdjuntos(mensaje.adjuntos)` into `adjuntos_`. It passes that string to `ArmarHtmlConEstilo`, and later to `AdjuntosParaCompanero`, overwriting `adjuntos_`. Both helpers call `piezas`, which turns every "," into ";", splits on ";" and trims each piece. So the vector the message already holds is joined and then re-split. I want both functions to take `const std::vector<std::string>&`. `piezas` will walk each attachment and split it only on ",", since the companion still treats a comma inside one attachment as a separator. The ";" split becomes unnecessary because the elements are already separate. That way the temporary joined `adjuntos_` in `preparar` goes away, and both calls read `mensaje.adjuntos`.

`AdjuntosParaCompanero` used to return `Join(quedan, ";")` when a page or sheet was removed, and `Trim(lista)` otherwise. Now it returns `Trim(TextoAdjuntos(...))` of either the remaining pieces or the original vector. This keeps "as written" for lists with no page or sheet, though the joining now follows `TextoAdjuntos`, so I should check that its separator is ";". The header needs `<vector>`, and the source needs the message header for `TextoAdjuntos`. The tests should build lists with `ListaAdjuntos` and expect the same results as before, including the empty list and lists where no sheet exists.